Reading text currently rewrites every buffered block to turn each CR LF into a single LF before any scanner sees it. That costs an extra pass over all input. The pairs should stay in the buffer and be folded only where they are met, with no visible change in behaviour. In particular, read_line's 4095-character limit must still count a CR LF as one character, even when it falls in the last place.

Today refill folds each CR LF to LF in place with memmove, holding back a trailing CR until the next byte is known. read_line then copies at most room bytes and stops after the first LF. I want refill to only hold back a trailing CR, so that a pair never straddles a refill. Folding then moves into peek, which skips a CR whose next byte is LF, and into read_line. The scanners can take the raw pairs because CR and LF are both whitespace to them. The buffer also gains zero-initialised padding after the NUL so scanners may load 16 or 64 bytes at a time.

In read_line, room characters can now span room + 1 bytes, so I search for the LF within min(buffered, room + 1). If that LF follows a CR, I copy up to the CR, write '\n' in its place, and stop. If it is a bare LF, I take it only when it lies inside room. Otherwise I copy at most room bytes as before. The new tests cover the edge cases. With 4094 characters then CR LF, the line is whole. With 4095 characters then CR LF, the line is cut at 4095 and an empty line follows. A lone CR in the last place counts as an ordinary character. A CR followed by a CR LF gives 4095 characters, then an empty line.